The Win32 and X11 window layers each turn popup text into a parameter value in their own way, and they disagree. On X11, typing into the entry for a bool or enum parameter is read as a number rather than matched against the parameter's display texts. Every window layer should read popup text the same way, so a user's edit means the same thing on every platform.

Today `CommitPopupText` on Win32 checks the parameter type: a bool or enum maps its text through `MapDisplayText`, and anything else goes through `strtod`, with NaN turned into 0 and the sign flipped when `NegateDisplay` is set. X11's `CloseEntry` copies only the numeric branch, so a list parameter's typed text becomes a number. `CloseList` has its own third variant. I'll move the Win32 logic into a static helper on the shared `IGraphics` base. Its comment states the rule once, and all three call sites use it. A static function that takes an `IParam` keeps it free of any window state. That is better than patching X11 to copy Win32 again.

One edge case: `CloseList` used to seed `chosen` with the row, and the helper seeds it with 0. If `MapDisplayText` can fail on a parameter's own display text, the fallback changes from the row to 0, so I need to check that. `IGraphics.cpp` now needs `<cmath>` and `<cstdlib>`. Tests should cover an enum name typed into an entry mapping to its index, "nan" reading as 0, "inf" passing through, and a negated display flipping the sign.